The colour picker and its pop-up still carry the old "C" class-name prefix (CColourPicker, CSwatchPopup), and so does the themed button, while the rest of the controls use plain names. Callers and tests have to spell the legacy names. The classes should be renamed to ColourPicker, SwatchPopup and ThemedButton, with unchanged behaviour, so the naming is consistent and the public control names read naturally.

The picker header declares CColourPicker, a QPushButton subclass with an explicit constructor, an override destructor, and deleted copy construction and copy assignment. It exposes the open pop-up as a CSwatchPopup pointer through Popup(), and it holds that pop-up in a QPointer<CSwatchPopup>. I want these types to drop the Hungarian-style "C" prefix. This is a pure rename. A typedef or alias for the old names would leave two spellings in circulation, and there is no outside consumer that needs one, so I am renaming them directly.

In the header that means the class name, the special members, the Popup() return type and the m_popup member type. The kTargetText and kTargetBackground constants, the accessors and the member layout all stay as they are. The implementation file needs every ColourPicker:: qualifier updated. That includes the connect to &ColourPicker::OpenPopup and the SwatchPopup::Setup used in OpenPopup. The pop-up's own header and source also have to be renamed to SwatchPopup, and the themed button to ThemedButton. I also need to check any forward declarations and moc-generated includes.

The tests change only in spelling: the picker fixture's member, the Open() and Keys() helpers, the Notified connection, and the screenshot test's findChild<ThemedButton*>. The existing picker and screenshot tests already pin down the behaviour, so the proof is that they compile and pass unchanged. No new test is needed.